The durability tests kill a telemetry child process and check that every log it reported stored reaches the service after the next launch. They only cover a healthy disk. Nothing covers a kill while the disk is full and something that is not a regular file, such as a pipe, sits at the name of one of the files the store keeps beside its database. They also cannot catch a log delivered twice, because the delivered markers are collected into a set. I want that case covered: the process moves the obstacle aside, and after the restart every log it took arrives exactly once. The code that starts and kills the child should also be usable by other telemetry test files.

Today `runAndKillChild` does everything itself. It opens a pipe, forks, and execs `SONVALE_DURABILITY_CHILD` with stdout redirected. It then reads lines into `ChildRun::reported`. Once at least `stopAfter` lines have come in, it sleeps for the extra delay and sends SIGKILL. Finally it reaps the child and records the terminating signal. The loop is private to this file, and its only kill rule is a count plus a delay. The healing tests also need to run this child, so I want the fork, exec and read loop in a shared header, `DurabilityChild.h`, as `test::runDurabilityChild`, returning `test::ChildRun`.

The helper takes a callback that receives the number of lines reported so far and returns true when the child should be killed. `runAndKillChild` keeps its signature and becomes a thin wrapper: it returns false below `stopAfter`, then sleeps and returns true. The existing three tests only change type names. This file then no longer needs `sys/wait.h` or `unistd.h`. It needs `sys/stat.h` for `mkfifo`, and it keeps `signal.h` for SIGKILL. A callback fits better than extra parameters because the new test acts partway through the run: it fills the disk at 20 reports and kills at 200. To be safe, the helper should call the callback once per reported line, not once per chunk read. Otherwise the `reported == 20` check could be stepped over when one read brings in several lines, and the disk would never fill.

The second gap is duplicates. `deliveredAfterRestart` builds a `std::set`, so a log sent twice disappears into one entry. I will switch it, `lostOf`'s parameter and the call sites to `std::multiset`. `lostOf` still counts reported markers that are missing. The existing `EXPECT_GE(delivered.size(), reported.size())` now counts every arrival, which is the more honest reading.

The new test mounts a small file system of 4 MiB through `test::SmallFileSystem`, and skips if nothing can be mounted in the environment. For each side file name (`.sending`, `.acked`, `.waiting`) it resets the shared instance and empties the telemetry directory, so the iterations do not leak into each other. It then plants a fifo at `logStoreFile()` plus that suffix and runs the child. The disk fills while the child is running, and after 200 reports the child is killed.

After the run, `makeRoom()` must come before the restart so the next launch can write. I expect the pipe to have been renamed to `.damaged-1` and still be a fifo, which means it was set aside and not opened or deleted. A pipe is the nastiest obstacle here, because opening it for reading or writing can block. That is why this test uses it rather than the folder, device or link plants the healing tests cover.

The assertions must pin down exactly-once delivery in both directions. Every reported marker must have a count of exactly 1 in the delivered multiset, which rules out both loss and duplication. Every delivered marker must also have a count of 1, which catches duplicates of logs the child took but never reported before it died. Using `SCOPED_TRACE` with the side name tells me which file failed.